Several dialogs each carry their own small helper for reaching the model database and its tables. Some go through the global document and some through the dialog's database controller. The copies are nearly identical, but each handles a missing document or controller in its own way, and every new dialog adds another one. I want one shared way to get the model database and a typed table from it, usable both with and without an explicit controller. The dialogs should behave exactly as they do now, including returning nothing when no model is loaded.

Today the outline dialog base has a member `ModelDB()` that returns `m_pMDBCtrl->GetModelDB()` when the controller is set and `nullptr` otherwise. Its `ModelTable<T>()` calls are probably a header template built on that member. The member-creation sources and the plan/story dialog instead reach `CDBDoc::m_pDBDoc->GetModelDB()`. They do it either through anonymous-namespace `ModelDB`/`ModelTable` copies or by spelling out `TableOf<T>(doc ? doc->GetModelDB() : nullptr)` inline. So there are two sources for the model database: the global document and a specific controller. The same null-guarded lookup is written again in every place.

I'll put one small header in `common` that offers both forms. The form without an argument reads the global document. The form that takes a controller reads that controller. Both return `nullptr` when their source is null, and the table form hands that database to `TableOf<T>`. I'm keeping both forms on purpose. The outline dialogs already receive their controller, so routing them through the global document could change which database they compare against in `OnHint`. Making every caller pass a controller would instead force the document-based dialogs to look one up that they never needed.

In this file, the points text, the name list, point reading and the hint handler switch to the controller form with `m_pMDBCtrl`, and the member `ModelDB()` goes away. Its declaration, and probably the `ModelTable` template, need to come out of the base header too. The wind region dialog probably derives from this base, since it uses `m_pMDBCtrl` and `ModelTable`, so it has to move to the controller form as well. The anonymous helpers in the member-creation files get deleted and their call sites use the global form. The plan/story dialog's constructor, its init check and `ShowReleasedBasement` shrink in the same way.

The edge cases are the null paths. A null controller must still yield null tables, so `PointsText` keeps returning empty text and `ReadPoints` fails. `OnHint` already returns early on a null controller, so its comparison only matters when a controller is present. A test should check that both forms return null for a missing source. It should also check that the controller form returns the same database pointer as `GetModelDB()`, so the identity check in `OnHint` still triggers `UpdateBuffer`.